When a CSV saved by a spreadsheet program starts with a UTF-8 byte order mark, `import` treats those bytes as part of the first column's header spec. The spec then fails to parse, or the first field gets a corrupted name. The mark should be ignored so that such files import cleanly.

RunImport reads the header record and passes each cell's text straight to ParseFieldSpec. Spreadsheet exports often begin a UTF-8 file with the three bytes EF BB BF. Those bytes land at the front of cell 0, so a header like "RECID:C:4" reaches the parser with junk in front of the name. The error message then points at line 1, column 1, and the file itself looks fine to the user. I'll take the cell as a string_view and strip the three-byte prefix only when i is 0 and the prefix matches exactly. The mark can only sit at the very start of the file, so other cells and data rows are left alone. Doing it here is less intrusive than changing the CSV reader, and that reader may have other users I would still need to check.

A test should write a file that starts with the mark, uses CRLF endings, and has a typed first field such as "RECID:C:4". It should then import the file and dump it back with --crlf. The dump should show the header and row with no mark, which proves the name was stored clean. Files without a mark follow the same path as before.